The engine's reply lines carry Hungarian accented letters as raw code page 1250 bytes. A manager that reads standard output as UTF-8 shows those letters garbled. Reply lines should reach standard output as UTF-8. The 255 limit should count characters, not encoded bytes, so a line is never cut in the middle of a letter.

Today FdReplyWriter cuts each text to 255 bytes, appends CR LF and writes it whole under a lock. Both threads call it, and a failed write ends the process with exit code 1. The engine builds its text in code page 1250, so a line like "Szint: 1 Érték" goes out with single-byte É and é. Converting to UTF-8 at this one sink seems better than asking every caller to build UTF-8, because the engine's strings stay single-byte everywhere else. The cut has to happen on the code page 1250 text before converting. That way 255 means characters and a two-byte letter is never split. The output can grow past 255 bytes, and that is fine.

The conversion helper from the platform canvas header is going away, so I probably need a converter close to the writer. I also need to check how the five undefined bytes are handled. The sink comment and the WriteReplyLine comment should both say "characters" and "UTF-8". The WriteReplyFmt comment still says bytes, and that needs a look. Tests should expect "MESSAGE Szint: 1 Érték" in UTF-8. I would also add a case with accented letters near the limit to pin the cut point.